The HTTP server and the USB server daemon each keep their own copy of the same listener bookkeeping: a fixed array of slots, each holding a plain and a TLS listening connection with its epoll entry, plus hand-written code to open them, close them and find which listener an accept event belongs to. The two copies already differ in small ways, and the HTTP one carries its own logic to stop accepting while too many connection tasks run. I want this handled in one shared place so both servers open, close, look up and pause their listeners the same way.

Today HttpListener keeps `Slot slots_[kHttpSlots]`, where each slot has two `Connection*` listeners (plain and TLS) and two `EpollEntry`s. `openListeners` opens pairs through a lambda, `closeListeners` removes each fd from epoll, closes and deletes it, `pauseAccepting` flips every entry between 0 and `EPOLLIN` and tracks `paused_`, and `acceptCallback` scans every slot for the fd. UsbSrvd has a near copy: its own `Slot` struct, `kListenerSlots`, `slotCount_`, its own `closeListeners`, and a scan in `acceptClient` that stops at `slotCount_`. The two constants both come to 22 and mean the same thing, the LAN, its VLANs and the management VLAN.

I'll move all of this into one shared type that takes the owning task and the accept callback. It needs four operations: open one slot on a given NetIf with a plain and a TLS port, close everything, find a listener by fd and report whether it is the TLS one, and switch watching on or off, plus a public slot count that replaces both constants. Each server then keeps one member, `listeners_{this, acceptCallback}`. I'm keeping the per-server callbacks as they are, since HTTP checks `httpTaskCount()` and UsbSrvd hands off to `acceptClient`, and that logic doesn't belong in the shared code.

I'd rather not write a base class for the two servers, because they share nothing else, and a small helper that holds the slots is enough. I also want the helper to own the paused state. Right now `openListeners` in HttpListener resets `paused_` to false because new listeners are added with `EPOLLIN`. If that flag stays outside, a rebuild while paused leaves it out of step. So the helper has to mark itself as watching whenever it opens a listener, and `watch(false)` has to carry over to listeners opened later. The run loop then states what it wants in the positive, `watch(httpTaskCount() < kMaxHttpTasks)`.

Now the edge cases. UsbSrvd skips a port that is zero or less, so the helper's `open` has to skip such a port too. That also applies to HTTP now, where the old code tried every port, and I need to check that a nonpositive HTTP port can't come up anywhere it used to matter. A listener that fails to open must leave its half of the slot empty, as before. In HttpListener the slot arithmetic goes away: the old code set `slotCount_` and looped to `slotCount_ - 2`, with management at `slotCount_ - 1`. With `vlans` capped at the slot count minus 2, that comes to VLANs `1..vlans` and management at `vlans + 1`, so I'll write that directly. UsbSrvd still opens `min(usb_ports_phy + 2, kSlots)` slots. Its lookup no longer stops at a slot count, so `find` should scan all slots and skip the empty ones.

Around these files, the two headers include the new header and drop their structs, constants and the `slotCount_`/`paused_` fields. Both destructors and both rebuild paths call `closeAll()`, and HttpListener still removes `taskEnded_` itself. `kHttpSlots` and `kListenerSlots` need a search for any other users before I delete them.

A test should check that `find` maps each fd to the right listener and TLS flag and returns null for a stranger fd. It should check that `closeAll` leaves nothing registered and can be called twice, and that a nonpositive port opens nothing. It should check that `watch(false)` followed by closing and reopening keeps the new listeners paused, and that `watch(true)` resumes them. Finally, HTTP should open slot 0 only when management is off or untagged serving is on, and should open management at `vlans + 1`.